The file dialog commands (OpenFileReadDlg, OpenFileWriteDlg, FileNameDlgR, FileNameDlgW) are out of step with how commands are being organised. They keep a private routine for cutting dialog titles and filter texts at a character edge, although CutText already does this job. They describe themselves with the older statement/value kinds, and they register themselves into the run-time table. The file should use the shared cutting helper and the new command-row flags, and it should hand its table to a central registration point instead of registering itself. Script behaviour must stay the same.

Right now this file defines CutAtCharacter. It walks the text, steps two bytes at a lead byte (IsLeadByte) and one byte otherwise, stops before a step that would pass the limit, and resizes to the smaller of that point and the text's size. AskFileName applies it to the title with kDialogTitleLimit, and FileNameDialog applies it to the resolved filter text with kFilterTextLimit. The engine commands already cut their resolved text with CutText, which is described as cutting at a character edge. That leaves two routines doing the same job, and they could drift apart on double-byte text.

I'm dropping CutAtCharacter and calling CutText at both sites with the same limits. The title limit and the filter limit stay as they are. Before I rely on this I need to check CutText's edge cases against the old loop. A lead byte whose trail byte would cross the limit must be dropped whole. A text that ends in a lone lead byte, with room to spare, must come back unchanged and must not be padded or trimmed. The old code clamped with std::min for exactly that case.

The command table also moves to the new row type, with flags in place of the old kinds. All four dialog commands were kStatementAndValue, so each becomes kRunTime | kValueFunction. That mapping matches what the byte-file, control and edit tables are getting. I considered keeping a per-file Register function that calls RegisterCommands. The control registration, though, now gathers several files' rows into one loop, so a function returning a span of this table fits that pattern better and keeps the tables as plain data. RegisterFileDialogCommands goes away, and FileDialogCommands takes its place. Whatever called the old function has to register this span instead. The control loop doesn't list it, so I still need to find that caller and check it. A missed call would silently make the four commands unknown.

The include of the window header moves from host/ to platform/, following where that header now lives. ResolvedTextArg loses its definition in the byte-file source. This file still calls it, so I have to confirm it is declared and defined somewhere this file can reach, probably through one of the files headers.

Tests should pin several things. A title longer than kDialogTitleLimit whose cut point falls between a lead and trail byte must end before the lead byte. A filter text at exactly kFilterTextLimit must pass unchanged. Each of the four command names must still resolve both as a statement and as a value function. FileNameDlgR and FileNameDlgW must still set the answer through SetOutcome.